The screen-cursor helpers that show the hourglass and restore the default cursor sit in the global namespace under Pascal-style names. The region tool's form methods use the same style. The rest of the viewer code lives in `zv` and uses lower_snake_case names. These helpers and form methods should follow that same convention, so the code reads consistently and the free helpers no longer pollute the global namespace. Behaviour must not change.

In the cursor header, `Show_Hourglass` and `Show_Default_Cursor` are defined between a closing and a reopening of `namespace zv`, so they live at global scope. Everything around them is inside `zv`, including `own_screen_cursors` and `put_screen_cursor`. I will drop that break in the namespace so the two helpers sit inside `zv`, and rename them to `show_hourglass` and `show_default_cursor`. Their bodies stay as they are: the loop still restores override cursors only while `own > 0` and one is up.

Because the old names disappear, every caller has to change. In the region tool, the event filter's resize-cursor reset, `move` and `inset_move` each need to call `zv::show_default_cursor()`. In the same pass I'm renaming the TForm1 region entry points to snake_case, along with `empty_viewport`, `operation_targets`, `commit_annotation_editor`, `text_editor_release` and `viewport_overlay_scene`. That covers the header declarations, the definitions, the OnPaint lambdas in `RegionTool::install` and in the test main, and the annotation watch. Other callers of `Show_Hourglass` and the other renamed methods probably exist elsewhere and still need a search. Since the change is mechanical, the main check is that everything builds. The existing region test that connects OnPaint to `Paint_Region_Inset` should still pass with that call renamed.